When a recent song file or a ChordPro file is opened, any directives with no equivalent here are thrown away without a word. The user should be told once, after loading, which directives were dropped, so nothing disappears from their song unnoticed.

Right now openRecent in SongLoader runs ReplaceAllTags and then DeleteTheLine. Anything unmapped is removed from the lines, and nothing is reported back. The loader is being changed to call MapDirectives with Source::SongFile. It will carry a list of DroppedDirective in LoadedSong::dropped, and the plain open path will pass an empty list. The import path probably fills song.dropped in the same way. What's missing is on the command side: SongCommands::openRecent and importChordPro never look at that list, so the information goes nowhere.

After each load finishes, I'll check song.dropped. If it isn't empty, I'll show a single message built by ChordProImport::droppedMessage. That keeps the wording in one place, so it can't drift between the two callers. In openRecent I'll place it after the no-lyrics notice. In importChordPro I'll place it after updateMenus, so the message appears once the song is fully set up. An empty list means no message at all. The loader test is being extended to check that an {artist} directive on line 1 shows up as dropped. The message text itself still needs a look inside droppedMessage.